Two kinds of broken JPEG still get through the loader. A cut file that was given an end marker decodes "successfully" with its missing part filled in grey. An arithmetic-coded JPEG of a few hundred bytes can declare tens of thousands of pixels on each side and make us allocate huge buffers. Both should be refused as truncated JPEG data, just as a plainly cut Huffman file is today.

The warning hook JpegEmitMessage ignores warnings except JWRN_JPEG_EOF, which it turns into a longjmp with "truncated JPEG data". When a cut file carries an end marker, libjpeg doesn't run out of bytes. The entropy-coded data ends early at the marker, and libjpeg raises JWRN_HIT_MARKER ("premature end of data segment") and pads the rest. So I treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF. In StartDecode, the check that refuses a frame larger than the data could describe (w * h above size * 2048 plus 1 << 24) is skipped when cinfo.arith_code is set. The reason was that arithmetic coding can spend under a bit per block. But past its data, libjpeg feeds the arithmetic decoder zeros without any warning. That means neither the EOF check nor the marker check fires, and a tiny flat file can claim gigapixels.

I could try to detect the arithmetic decoder's zero-fill, but nothing reports it. The simpler fix is to apply the existing bound to every coding. The cost is that a genuine, nearly flat arithmetic picture of more than 16 megapixels gets refused, which I'll accept and note in the comment. Tests should cover a flat 16 x 16 picture re-labelled 46000 x 46000 in each coding, refused right away. They should also cover files cut at 30, 60 and 90 percent with an end marker appended, all refused. The frame-size rewriter used in the tests moves into shared JPEG test support, so the damaged-file list can encode per coding.